The test helper that runs a command line through the host's shell has two separate code paths: a pipe opened with popen on Unix and with _popen on Windows. Each path needs its own quoting and its own way of reading the exit status, and the Windows one is the awkward one. I want one way of running a line that behaves the same on sh and cmd. It should return everything the line prints on standard output, byte for byte, and report how the line ended. Scratch names in the temporary folder should also come from one place, so that tests running at the same time never clash.

Today `shell` opens a pipe to the line. On Windows it uses `_popen` in binary mode and wraps the line in an extra pair of quotes, because `cmd /c` strips the first and last quote of a line that begins with one. On Unix it uses `popen`. It then reads the pipe character by character and closes it. On Unix the wait status is decoded with `WIFEXITED`/`WEXITSTATUS`; on Windows the `_pclose` value is passed through unchanged. The two branches mirror each other around a shared reading loop. The Windows side depends on `_popen`, which is probably the least dependable piece when the tests run on a Windows host. Meanwhile `ScratchDir` and `printed` each keep their own random generator and build temporary names by hand, with different reductions of the draw.

I will gather the naming into one helper, `temp_name(prefix)`. It keeps a single seeded `mt19937_64` and appends `draw() >> 24` to the prefix inside `fs::temp_directory_path()`. Both `ScratchDir` and `printed` will use it. `ScratchDir` still relies on `create_directory` to detect a name that is already taken, and it still retries. `shell` will stop using pipes altogether. It will pick a fresh output file and wrap the line in a group, `( line ) >file`, with the file name passed through `quote`. That way every command in the line writes into the file, not only the last one. The group then goes to `std::system`, wrapped in outer quotes when `kIsWindowsHost` is set. The status is decoded only off Windows. Finally `shell` reads the file and removes it.

I prefer this to keeping `_popen` with patched quoting because a file redirect means the same thing to sh and to cmd. Reading the file back gives exactly the bytes the shell wrote, without depending on a pipe's text or binary mode. A few edge cases need care. The space before the closing parenthesis keeps the line's last token from running into it. A failed `std::system` on Unix does not satisfy `WIFEXITED`, so the caller gets -1. The temporary folder path can contain spaces, which `quote` handles. I still need to check what `read_file` does if the redirect never created the file. Removing a file that does not exist is not an error for `fs::remove`.

The header comment for `shell` should now say that `status` reports how the line ended. The Windows-only skips elsewhere can become runtime checks on `kIsWindowsHost`, and the Unix-shell macro can go. A test should pin down several things: output from every command in a multi-command line is captured, the exit status of a failing line comes back, line ends arrive exactly as printed, and no temporary file is left behind.